The sources do not follow the project's automatic formatting. Closing namespace comments, wrapped calls with lambdas, long test assertions, macros and aligned tables are laid out by hand in different ways. A formatting check or a plain run of the formatter would rewrite them. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, `ends_with_folded` wraps its `std::equal` call so that the lambda sits in a deeply indented block. `listed_name` keeps its whole `std::replace_if` call on one line. The anonymous namespace closes with a single space before `// namespace`. None of this matches the formatter. It wants three spaces before a trailing comment and allows long lines, so the `std::equal` call fits on one line with a short lambda body after it. When a lambda sits between other arguments, it breaks the call after the open parenthesis and puts the arguments on the lines that follow. I am only re-laying tokens, so `fold`, the suffix comparison and the '?' replacement of '\r' and '\n' keep their exact logic.

The same layout applies across the project, so I reformat the other sources as well. That covers `}   // namespace` everywhere, the one-line `check_ch` and the `replace_if` in `colore_field`. It also covers the re-broken `EXPECT_EQ` in the archive-names test, the `EXPECT_SCREEN` macro with its realigned backslashes, and the re-columned `COMMANDS` and `PARTS` tables. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.